Building a channel's list of variables from a device description is slower than it should be. The per-channel list grows one entry at a time, so its entries get moved again and again while the list fills. Creating the list should avoid most of those repeated moves, especially for devices with many variables, without changing what ends up in the list.

Create_List_Variables walks every variable of the device's IODD through For_Each_Variable and calls Insert_Variable for each. Each call probably appends one or more TVarObjValue entries to Channels[index].Var_List. Nothing reserves space beforehand, so the vector reallocates and moves its entries many times while it grows. The variable collection already tells me roughly how much is coming. StdVar_List and Var_List of ProfileBody.DeviceFunction.VariableCollection give the number of variables, and each variable usually produces itself plus an item or two.

I'll reserve the current size plus twice the combined count before the loop. I add to the current size rather than reserving the bare count, because the list may already hold entries. reserve never shrinks a vector and never changes its contents, so an estimate that is too low or too high only affects speed and memory use. I do this after the existing null and Valid checks, so I don't need to guard against a missing IODD. Nothing else has to change. A test should confirm that the list's contents and order are identical for a device with both standard and device-specific variables, including record variables with several items.